Loading the coin pictures in the slide show takes longer than it needs to. For every single picture, the loader updates the progress bar and hands control to the event loop. Reading one picture is far quicker than a screen frame, so most of that work is wasted. Loading should get faster while the progress bar stays live and the window stays responsive.

Right now `SlideShow::loadPictures` walks every country and coin pair. Before reading each file it calls `progress.setValue(int(number))` and then `QCoreApplication::processEvents()`. The bar can't repaint more often than once per frame, and a single picture reads in much less time than that. So nearly all of those updates and event-loop passes are overhead. My plan is to throttle by time, not by count. A `QElapsedTimer` lets events through only once the interval `progressFrameMs` has passed, and the timer restarts each time. If I picked "every Nth picture" instead, the update rate would depend on disk speed and picture size, and that is the wrong thing to tie it to.

Edge cases: the timer starts out invalid, so the first picture always triggers an update, and the bar shows at once. The final picture may now go without a `setValue` call. I still need to check what the code after the loop does with `progress`, probably a final set or close. `progressFrameMs` also has to be declared, presumably in the header, at roughly one frame's worth of milliseconds. A test should confirm that the loaded and failed counts don't change, and that every picture is still read.